When a build writes several output files, they are first staged beside their targets and then moved into place one after another. If a later move fails, for example because a target is locked, the outputs already moved stay replaced while the rest keep their old contents. The user is left with a mix of new and old files that belong to no single build. Committing should be all or nothing: either every output is the new one, or every earlier output is exactly as it was, with the error still reported.

Today `Staging::commit` walks `files_` and moves each temporary onto its final name with `MOVEFILE_REPLACE_EXISTING`. It stops at the first failure with "cannot write …" and the system message. Any earlier output has already been overwritten by then and cannot be recovered, because nothing kept it. The mixed state comes from that replace-in-place: the overwrite destroys the only copy of the old file.

I want each existing final to be moved aside first, to `~name.previous` in the same folder, and recorded in the `File` entry along with whether there was anything to replace. The temporary then goes onto the now-free name without the replace flag. If that move fails, I put the previous file straight back, but I restore the error code with `SetLastError` so the message still names the real cause. On any failure I walk back over the files already placed, in reverse order. Each new output goes back to its temporary name, so it is probably cleaned up with the other staged files, and each previous file returns to its final name. Only after every file is placed do I delete the `.previous` copies. The rollback is best effort, and its own failures are not reported. A plain replace cannot be undone, which is why I keep a copy and do not simply retry.

A test should stage two outputs over existing files and make the second target fail to be replaced. It should then check three things: the first file still has its old content, the error names the second file, and no `.previous` files are left. It should also check that a normal commit leaves no `.previous` files behind.